The statistics window only looks backwards: it shows learning times and a year overview of entered cards, but nothing tells me how much work is coming. I want a forecast next to those charts. For each of the coming days it should show how many cards of the selected lessons fall due in the current learning direction, stacked by box 1 to 5, with overdue cards counted as today and lexicon cards left out. Hovering a bar should name the box, the date and the count. A sentence underneath should give today's total and the total for the next seven days.

The statistics window lays its content out in a grid with two columns. The learning chart and the entry chart sit side by side under their titles, and the learning chart spans a date axis labelled at a limited number of points. Nothing in it looks at when cards become due, even though that is the question a learner actually plans around. The rest times per box are already known (1, 3, 6, 12 and 24 days in the test setup), so the forecast can be computed from each card's box in the current direction and its last learning date.

I add a third column holding a chart view, chtVorschau, with a label, lblVorschau, below it. I widen the window so the three charts still fit. I use a stacked bar series with one bar set per box, five in all, so the height of a day shows the total workload and the colours show where it comes from. A single bar per day would hide whether the load is fresh box-1 traffic or long-rested cards coming back. The day axis can reuse the date-marked value axis the learning chart uses, so labels stay apart. The due calculation itself belongs in the learning code rather than in the window, because the box buttons' tooltips in the main window now also report "davon heute fällig". Both places should agree on what "due today" means.

The edge cases I want the test to fix are these. A card whose rest ran out long ago must land on today, not disappear before the first bar. A card in box 6, the lexicon, never becomes due. The direction matters: a card can sit in box 1 for » and box 2 for «, and only the current Lernrichtung counts. The test's expected days also fix how rest is counted from the learning moment. For example, a box-1 card learned at 9:00 today shows up two days out, and a box-5 card learned on 30.11 shows up on the 25th, nine days out. So I must match the rule the learning session uses to pick due cards, and I still need to check that rule instead of guessing it.

The summary sentence counts today's cards and those due within the next seven days, today included. With two cards today and two more two days out, it reads "Heute fällig: 2 Karteikarten, in den nächsten 7 Tagen: 4." The box-5 card nine days out stays outside the week. The hover tooltip follows the form the learning chart already uses and says "Fach 5 am 25.12.2026: 1 Karteikarte", singular for one.

The test opens a fresh deck and inserts six cards with both box numbers and a learning date, using the fixed clock. It collects every non-zero value of each bar set by label into a map of day and count, and asserts there are exactly five bar sets. It checks the stacked values, the sentence and a hovered tooltip. Then it closes the window, sets Einstellungen::Aktuell().Lernrichtung to 0 and shows the window again. That pins down that the forecast is rebuilt on activation and now reflects the « boxes: only the box-2 card, four days out, with nothing due today and one in the week.

Beyond the window, the existing main-window and box-button tests need their expected tooltips extended with the due count. The help text and any saved window geometry may also deserve a look now that the window is wider.